A program file of exactly the right size loads even when its images are not program images at all. Today an image is rejected only when its used flag is 1 and its check bytes are missing. An image with any other first byte is let through and sent to the device, where a file full of foreign bytes can wipe out every program. The reader should reject any image whose first byte is neither 1 (used) nor 0 (empty). It must still accept an empty slot whatever follows that 0. Tests should pin both rules down.

The parser in the program file code walks each image of a file and copies it into a ProgramImage. The only thing it refuses is a used image, one whose PROGRAM_USED byte equals PROGRAM_USED, that is not complete. An image whose first byte is anything else passes as if it were fine. So a file of the exact size for one program, all programs, or all data is taken at face value. Random bytes almost never start with 1, so almost every image in such a file slips through, and sending it would clear or corrupt the slots on the device.

The fix belongs in parse. I read the first byte and return false unless it is PROGRAM_USED or PROGRAM_EMPTY. Every image this program or the device writes starts with one of those two values. I could try to recognise foreign contents by checking more of the image, but an empty slot legitimately holds anything after its leading zero. A deleted slot, or a single program written as it stands, may carry leftover bytes. So the first byte is the only sound test for an image that is not used, and the existing check bytes test stays for used ones. The check applies to every image position, and the tests cover the first, a middle and the last image.

In the ProgramFile tests I extend the bad-files data. There is a single program starting with 2, an all-programs file whose ninth image starts with FF, and a setup file whose fifteenth image, at offset 128 + 2688 × 14, starts with 0x80. Each must leave the contents untouched. I also add seeded random noise for each kind, sized by ProgramFile::sizeOf and filled with QRandomGenerator, so the run is repeatable. Seeded noise at these sizes is almost certain to contain a first byte other than 0 or 1.

A second test pins the other side. For each kind I compose a file, fill the last image after its first byte with varying values, set that first byte to 0, and check that read succeeds. The last image must come back byte for byte. That guards against tightening the rule so far that real empty slots are refused.

The file-level tests in the other suite get matching noise rows and should show a rejected file sending nothing.